Searching for deleted files on an NTFS volume is slow. The search reads thousands of free MFT records that are scattered across the volume, and it reads them one at a time, so the cost of each read call is larger than the 1 KiB of data it returns. Parent lookups during the search have the same problem. The search should read these scattered records much faster and still return the same records, with the same fix-up and the same per-record failures.

Today ReadFileRecord handles exactly one record. When record 0's own data map holds the record inside a single run, it works out the volume sectors and the offset of the record in the first sector. It reads those sectors directly, or reads them into FRecordScratch and copies out the record when the record is smaller than a sector. Otherwise it falls back to reading whole clusters through the full MFT map. FindDeleted calls this once for each free record, so every record costs a separate device read. I want a batch call, ReadFileRecords, that fills consecutive BytesPerFileRecord slots and reports success per record in ok[i]. It should gather the sector runs and submit them together through the new ReadLogicalSectorPieces.

To avoid writing the geometry twice, I'll move the sector math into a private LocateFileRecord and have both calls use it. Records it can't locate, for example a run that is too short, lcn of zero or less, or an overflowing lcn, probably still go through ReadFileRecord's full-map path one by one. I'll keep FRecordPieces and FRecordPieceOf as members so the batch doesn't reallocate on every call. Sub-sector records need their skip applied after the reads finish.

In FindDeleted, a reader fetches batches of free records in ascending order. ResolveDeletedParent reads each parent alone. Tests should compare the batch results against single-record reads for 1 KiB records on 512-byte and 4 KiB sectors, and for records that span clusters. They should also check that a failed piece clears only its own ok flag.